A render today always lasts as long as the MIDI events plus the tail, capped at the longest allowed render. Users want to ask for an exact duration with `--length SECONDS`. It should cut off events past that point and allow a shorter render of an overlong MIDI file. This matters for fixed-length output and for trimming long files.

At present `RenderFrames` takes the frame of the last event plus one and adds `tailSeconds` clamped to the range 0 to `kMaxRenderSeconds`. It then caps that total at `kMaxRenderSeconds` times the sample rate. Nothing in `RenderSettings` expresses a fixed duration, so a user cannot ask for a set length. A MIDI file that runs longer than the limit is probably refused before any audio is made. I add `lengthSeconds` to `RenderSettings` with a default of 0, which keeps the current behaviour. When it is greater than zero it wins outright: the frame count becomes `lengthSeconds` times the rate, still held under the same limit, and the tail is ignored. The comment on the declaration has to say this too.

I prefer an explicit length over reusing a negative or special tail value, because the meaning stays clear and `--tail` keeps its own meaning. The command line needs `--length` and help text saying that events after the length are not played. The refusal of an overlong MIDI file probably has to look at the length first, and that code still needs a look. Tests should pin down three things. An exact frame count for a given length and rate. A length above the limit clamped to the limit. And a zero length falling back to events plus tail.